The dialog fields that show a small picture before their text currently get that picture from a leading action on the line edit. That action is a real button: keyboard focus can land on it, and a screen reader announces it as an unnamed button, even though it does nothing and only shows what the field is for. The fields should keep the picture, but the picture should never take focus or be announced.

Today dialogField builds a plain QLineEdit, sets its name, placeholder and accessible name, styles it through AuthFormParts::styleField, and then calls addAction(icon, QLineEdit::LeadingPosition). Qt turns that action into a small tool button inside the edit. The button has no name of its own, so an assistive reader finds a button with no name inside every such field. The fix is to stop creating a widget for the icon and draw it instead. I will subclass QLineEdit, keep the QIcon, and in paintEvent let the base class paint first, then paint the icon in an 18-pixel box 13 pixels from the left, centred vertically. I use QIcon::Disabled mode when the field is disabled. setTextMargins reserves the icon width plus 8 on the left so the text and placeholder do not run under the picture.

I do not want to strip focus or the accessible role from the action's button. That would depend on Qt internals and still leave a child widget. With the icon drawn, the QAction include is no longer needed. One thing still needs a look: styleField may set its own padding that interacts with the text margins. A test should check that the field has no focusable child button and that the icon still shows.